The club dialogs still go by opaque form-style names such as TFormChat and TFormServerRead, so it's hard to tell which window is the chat, the top-ten table or the passport editor. I want names that say what each window is, and every caller and test kept in step.

This file renders the club windows to images. It includes the dialog headers by their old names and builds a TFormServerRead for the top-ten table and a TFormChat for the chat, then draws, shows and grabs each one. The classes are being renamed across the project. TFormServerRead becomes TopTenTableWindow and TFormChat becomes ChatWindow, and their headers move to matching file names. So this file has to switch both its includes and its two declarations, or it will no longer compile. I'm not adding any forwarding aliases for the old names. That would keep the confusing names alive, and a clean rename keeps the code honest.

Constructor arguments and the members used here stay as they are: DrawTable, FormShow, Edit1, and grab into top-ten.png. Nothing about the behaviour changes. Other users need the same edit, including AppDialogs, the benchmarks and the app tests with their qobject_cast checks. The existing tests and the rendering run are enough to confirm the rename, as long as they build and still produce the same images.